Today the leveling program only adjusts observations that were actually measured. Users planning a network want a design mode: when the settings mark a job as a design, the program should fill in the planned observation values before the observation tables are printed. It should also end with a summary suited to planning rather than the usual adjustment summary.

In CNivex::Beri the flow is fixed. After the heading it calls SetCTerObs and ReadCTerObs, then PrintCTerObs, then ZapomniZacetne. In a design job the read observations probably carry no real measured values. So the tables would print blanks or placeholders, and ZapomniZacetne would store those as the starting state. I need to compute the design values right after reading and before printing, so the tables and the saved initial state both hold them. I gate this on procset.Nacrt() so normal runs behave exactly as now. The computation needs the CNivex instance, the settings, TO and the report stream, so it can print its own notes.

At the end of Izracun I need a different summary for design jobs. I keep the existing Povzetek call untouched for other runs and pass the same arguments to a design-specific summary. Both helpers go in a separate module and are pulled in through a new include, rather than adding branches throughout Povzetek. Tests should check that a design run prints computed values in the observation table and gets the design summary. A normal run's output should stay byte-identical.